The installer's shared state header is laid out unevenly. One exit-code constant is broken over two lines for no clear reason. The comments on three members of InstallerState sit in their own column instead of lining up with the rest of the struct. The same uneven wrapping shows up in a log call and in the log-format description elsewhere. I want a consistent layout so the declarations read as one table and later diffs stay clean.

Today kExitRestartNeeded is declared as 3010 with its comment pushed onto a second line. In InstallerState, unknownArgument, helpAsked and stationHidden have comments that start closer to the member names than the comments on logFile, defaultDirectory and ownFileDeferred above them. So the struct reads as two blocks. The cause is wrapping at a narrower width than the rest of the code now uses. I join the constant onto one line and move those three comments to the shared column. While they move, I tighten their wording so they fit. unknownArgument's comment speaks of the first "word" that is no switch nor path, and stationHidden's reads "nobody sees this window station: a window waits for ever".

Nothing here changes behaviour. The constant keeps the value 3010. The struct keeps its members, their order and their DWORD type, so its layout and every reader of installer stay the same. I apply the same pass in two other places. The leaveOutEveryWindow logEvent call becomes a single-line message, and the log-format comment is rewrapped; there "not read" gains "(arguments)". A test only needs to confirm that the build still compiles. It should also pin down that the exit codes a quiet run returns are unchanged, 3010 most of all, since deployment tools read it.